Today the client measures time by when a frame reads a message, not by when the message reached the transport. A Pong read half a second after it arrived, or left in the inbox for a later frame, makes the round trip look long. One long frame can also make the room look silent. The conditioning layer counts its delays from the frame that handles a message, not from when the message was sent or received. Every message should carry its arrival time on the caller's clock, and sends should carry their time too.

Right now the transport interface is time-blind. send takes only the bytes and drain fills a vector of raw Bytes. The WebSocket transport's receiving thread pushes payloads into an inbox, and the caller learns about them only when it drains. Whatever uses the message, such as the round-trip estimate, can stamp it with nothing better than the frame time of the drain. A slow frame, or a per-frame message budget that leaves a Pong waiting in the client's inbox, adds straight into the measured RTT. The conditioner has the same problem: its lag counts from the frame that processes a message.

The fix is for every message to carry its arrival time. drain should hand out a Received that pairs the bytes with an `at`, and send should take the time the caller sends at. The hard part for the WebSocket transport is the clock. The receiving thread has a steady clock, but the caller's `now` is whatever it passes to update, and it may not be wall time at all; the tests pass 100.0 and 200.0. So I anchor each message to the caller's latest update reading. If it arrived before that update, I count back from the reading by the real elapsed steady time between arrival and update. That way it keeps its true, earlier time however late it is drained. If it arrived after the latest update, I have no later caller reading to map it to, so it gets that update's reading exactly. The alternative would be to ask the caller for a conversion function or wall time. But update already exists on the interface and the conditioner and the practice room use it, so anchoring on it costs nothing new.

Edge cases. A message can arrive before any update has been called; it should still get a sensible time once an update comes. A message received before a close must still drain after the state goes to 2. The bounded inbox (16384 messages before "receiving failed (105: ") has to keep working with the larger element type. Messages sent before the socket opens are still dropped and must not error.

The tests in this file switch to the new signatures: send gets a time (0.0 where it doesn't matter), and results read `.bytes`. I also add a test with two parts. In the first, the server sends "early" and a close. I wait for the close, sleep 50 ms, call update(100.0), sleep another 50 ms, then drain. The stamp must be at most 100.0 minus 0.05, since it arrived at least 50 ms before the update. It must also stay above 100.0 minus 30.0, a loose lower bound. In the second, the server answers only after reading a client frame, and that frame goes out after update(200.0). So the reply arrives after the latest update and must read exactly 200.0.

Elsewhere, the Probe and the conditioner tests move to Received. With no conditions, the conditioner now sends at once and keeps the inner transport's stamps. With lag, it holds messages from their own times and hands them out with their due times. The practice room's replies need times too, and its tick catch-up limit changes from six to fifteen; I need to check that the room stamps each reply with the time its request was sent.

On the client, the round trip and sincePongMs should use the Pong's `at`. lastPong becomes that arrival time. After a long frame, the wait counts from the first Ping's usual second, so one slow frame does not read as three seconds of silence. Those client tests pin that down separately.